Text boxes enforce their typing rule only on keys pressed one at a time. A paste from the context menu or the middle mouse button, or text committed by an input method, can bypass the rule. That lets invalid characters into names and digit fields. All such text should be checked character by character with the same rule as typing. The status bar should say what was dropped.

In this dialog builder, each text box gets its rule as a lambda over `const std::string&` and a `char32_t`. The digit box captures `max_digits` for `DigitBoxAccepts`. The channel name box wraps `NameBoxAccepts` in a lambda that only forwards its arguments. The selection-only lists install a rule that always returns false; the same lambda is repeated in several other pages. The key rule itself is moving to a rule type from the editing library that takes the current text as `std::string_view`. That lets it feed pasted or committed text through character by character without copying the growing text each time. So every rule here must take `std::string_view`. Where a library function already has exactly that shape, I can pass it directly, which is probably true of `NameBoxAccepts`. The digit box still needs its lambda because of the captured limit.

For the lists I want one named call that says the list changes only by selection, instead of a refuse-everything lambda copied everywhere. Tests should pin down several cases. A context-menu or middle-button paste into the digit box keeps only the digits the rule accepts and stays within `max_digits`. Backspace still reaches the rule as character 8. Typing into a list does not move its selection.